Layer drop shadows come out wrong on back ends whose layer pixels are not laid out like Vexel's. Today the blur takes the alpha as the fourth byte of each pixel and takes rows as stored top row first. A back end that stores alpha elsewhere, or keeps rows bottom-up, gets a shadow blurred from the wrong channel, or laid out upside down relative to the picture. Shadows should blur correctly whatever layout the back end uses.

ApplyLayerDropShadow takes the layer's raw pixels and checks that rowBytes covers the width and that the pixel buffer divides evenly into rows. It then calls BlurAlpha with pixels.data(), a positive rowBytes stride, and a file-wide constant that fixes alpha at byte 3. That constant fits Vexel's top-down RGBA layout and nothing else. Each back end knows its own layout, so I am having it report two things: which byte holds alpha, through AlphaChannelIndex, and whether rows are stored bottom-up, through LayerPixelsFlipped. Then I drop the constant.

For flipped rows I could copy the buffer into upright order, blur it, and copy it back. It is simpler to start at the last stored row and pass a negative stride, as long as BlurAlpha accepts a signed stride, which I still need to check. I reject any alpha index outside 0–3 instead of reading out of bounds. Vexel and the PathRecorder test double both report 3 and not flipped. A test should check that a flipped back end produces the same shadow as an upright one.